On the discounts screen, tapping "申请" again while an earlier application is still on its way sends another request. Only one application should be in flight at a time, and a repeat tap should send nothing, so promotions are not applied twice by accident.

Today applyPromo in DiscountsController does everything itself. It checks UserAccount::load and posts the login notification when no one is signed in. It then puts up a ProgressHUD wait overlay, sets promoCmsId on the add view model and sends. Nothing stops a second tap from starting a second request before the first one answers. I'll give the controller a SubmitGuard member, m_applyGuard, so that applyPromo refuses to start while one application is pending. The HomeController already gets an m_platformGuard in the same way, which keeps the screens consistent rather than each inventing its own busy flag. The login check and overlay probably move into the shared ScreenActions helper, so the direct AppNotifications, UserAccount, ProgressHUD and NotificationCenter includes can go.

While I'm in the controller I'll add a private currentPromotions() that returns the current section's items, or an empty list, using kit::itemAt. promotionAt and numberOfRows then stop repeating the bounds checks. Cells are registered and dequeued by type, so the file-local cellIdentifier string goes too. A test should tap apply twice before the response arrives and expect one request. It should then expect a later tap to be accepted after the first request finishes, whether it succeeded or failed.